Strokes can be read from matches but cannot be turned back into matches. Changing an equation glyph by glyph needs to lay matches on given strokes, drawn the way the bundled figures draw them: head at the upper end, or at the right end when level.

At the moment strokesOf takes each match, finds the middle of its orientation image, and keeps only the direction modulo HalfTurn. That folding loses which end holds the head, so the mapping has no inverse. I now want to lay new matches where a glyph's slots fall, so I need the reverse step, working from a stroke's centre and direction. The fold leaves a choice of two orientations. I pick the one whose head is up: per the bundled figures, directions past Level have the head pointing down, so I add HalfTurn to those. Level itself and the directions below it stay as they are. A level match then keeps its head at the right end.

To get the position, I subtract half the width and height of the chosen orientation's image from the centre. I round with std::lround and narrow to int16, so a half-pixel centre lands on a whole coordinate. A test should pin two things. A head-up match should survive the trip through strokesOf and back unchanged. A head-down match should come back as its head-up twin on the same centre.